The static analysis run (clang-tidy) flags this simulator source with bugprone-branch-clone warnings, and the neighbouring test files have unused `using` declarations. The lint job should pass cleanly. The serve paths must keep replying exactly as they do now, and the malformed-request branches should stay readable as a separate case. Without a clean run, new warnings get lost among the old ones.

In shapeOf, two neighbouring else-if branches both set widget to true: one for the "elements" key, and one for "elementType" when its string value is "widget". These are the kind of cloned branches that bugprone-branch-clone looks for. Joining the two conditions with || keeps the meaning, since each branch only assigns widget. The order of the chain does not change the result, because "elements" and "elementType" are different keys from "displayIdentifier" and "listType". In Simulator::Impl::serve and serveLockdown, the check for an unparsed or non-dict request probably also trips the same check, because its body matches the later fallback for unknown types or requests. There I would rather not fold the check into the final else. It reads as a separate case: a malformed request, answered with muxResult(1) or InvalidRequest. So I suppress the warning with a NOLINT(bugprone-branch-clone) comment that gives the reason, and wrap the condition so the comment fits on the line.

In other files, the tests carry unused `using tessellon::PlistValue` and `using tessellon::PlistDict` declarations that the linter probably also flags. Those go, and the `using` for PlistValue stays where it is still needed. Behaviour does not change, so the existing tests for widget and folder shapes and for replies to malformed requests should keep passing unchanged. The only new thing to pin down is a clean lint run.